Recomputing all balances has to count account lines that the current save has already written but not yet committed. A caller who adds a line and then recomputes inside the same open save must get balances that include it. Otherwise those balances come out wrong.

Today RecomputeAllBalances reads CustAcc in slices through SliceReader, inside its own Transaction on the caller's connection, so an uncommitted line is naturally seen. I am moving the reading to something built before the transaction starts, so that on a server the lines can be read ahead while the pass writes. For the upgrade, the balances step now keeps its own transaction through the new Wrap::Itself, so the pass owns it there. The risk is a caller who is already inside a save. A read-ahead on another connection probably cannot see that save's uncommitted rows, so the new lines would be skipped. The reader therefore has to stay on the caller's connection whenever a transaction is already open. I still need to check how a nested Transaction behaves.

The test pins this down. It opens a Transaction and records DealBalanceOf(1). It adds a line of 7 due for deal 1's own customer with location 0, so the line counts toward the running balance, and then recomputes. It expects the balance to rise by exactly 7, then rolls back so the rest of the fixture is untouched.